Two places in the codebase each carry their own hand-written UTF-8 to UTF-16 decoder: the lenient `utf16` conversion here, and the strict `toUtf16` helper elsewhere. They repeat the same lead-byte, overlong, range and surrogate checks and the same surrogate-pair encoding. This makes them hard to keep consistent. I want both to share one decoding path while each keeps its current behaviour on good and malformed input.

Today `utf16` reads the lead byte to get the sequence length. It gathers continuation bytes until one is missing or not of the form 10xxxxxx, then rejects overlong forms (via `kMin`), values above 0x10FFFF and surrogates in 0xD800–0xDFFF. On any failure it emits one U+FFFD. After a bad lead byte it advances one byte. After a truncated or interrupted sequence it skips the lead plus the valid continuations it consumed. Valid code points at or above 0x10000 are split into a surrogate pair. `toUtf16` repeats the same checks, but it returns false on the first error. I plan to move both onto shared helpers: `nextUtf8(text, i, cp)` decodes one scalar and moves `i` forward, and `appendUtf16(out, cp)` writes one or two units.

The loop in `utf16` only terminates if `nextUtf8` advances `i` on failure too. I have to confirm that. It must also skip exactly the bytes the old code skipped, or the number of U+FFFD characters on malformed input will change. The strict caller simply stops on the first failure, so its advance on failure does not matter. Because `cp` now lives outside the loop, a failed decode must not leave a stale value that gets appended. Tests should cover: ASCII; 2-, 3- and 4-byte scalars including U+10000 and U+10FFFF; overlong encodings; encoded surrogates; values past 0x10FFFF; a bad lead byte; and a truncated sequence at the end and in the middle of the string. For `utf16` they should check the exact U+FFFD count, and for `toUtf16` they should check that it returns false.